Rich-text figures are drawn by a reader that knows only a small set of control words, while the editing bridge also understands what word processors write. RTF pasted from a word processor therefore looks right in the editor but loses things in the drawn figure: a double underline is not drawn, \striked is ignored, a section end does not break the paragraph, table cells run together. I want stored RTF to read the same wherever it is shown, with each control word having one meaning, so figures match what users edited.

Today the drawer carries its own reader. It hooks OnText, OnControlWord and OnGroup on TRTFParser and tracks the destination, the font and colour tables, the depth to ignore after "*", a save stack of font states, and whether the next text is a field instruction, which it turns into a name with FieldNameOf, stripping MERGEFIELD, quotes and switches. Control words reach it through LookupControlWord(word, RTFDialect::Drawer). The editing bridge asks with RTFDialect::Editor and gets the larger set, so words like uldb, qd, sect, cell, "_", ansicpg, fldrslt, shptxt and colorschememapping are Unknown to the drawer and meaningful to the editor.

The root cause is not the table but two readers. Widening the drawer's dialect in the table alone would not help: the drawer's own handling would still have to learn field results, code pages, no-text destinations and non-breaking hyphens, and the two readers would keep drifting apart. So I want one reader that owns the tokenizer, destinations, font and colour tables, group state and field-name extraction, and hands its callers only what they act on: text with its font, line breaks, paragraph ends, alignment changes and field names. The drawer becomes a private sink of that reader, turning each event into a token with StateOf(font), and its load shrinks to building the reader with missing-font substitution on and reading StoredRTFBytes(rtf). FinishLoad still trims trailing ParEnd tokens and measures, and it still runs when reading throws.

With one reader the dialect goes away: LookupControlWord takes only the word, and RTFDialect is removed. The header comment needs to say that the reader acts on these words rather than "the drawer and the editing bridge". The bounds the drawer kept on font table, colour table and field-name size leave the drawer with that state; I need to check that the shared reader keeps equivalent limits, since they guard against untrusted input. Other callers of the two-argument lookup, probably the editing bridge, must move to the single form, and I should look at whether the bridge can use the same reader.

Edge cases to keep in mind: fldrslt now has a meaning for everything, and the drawer earlier made sure a field result is never taken as a name and that an instruction group ending without text names nothing; the shared reader must preserve that. The "*" handling, where a field instruction right after it is still read, must survive too. Groups popping the font state, and the default font, move into the reader as well.

The drawer's visible behaviour should change only where it gains words the editor already knew; words both sides agreed on, such as b, ul, ulnone, pard, qj, line, "~", fldinst, colortbl, fcharset and blue, keep their meanings.

The test collapses from two expected columns into one: each word maps to exactly one meaning, with uldb an Underline, qd a Justify, sect a Paragraph, cell a Tab, shptxt and colorschememapping NoText, fldrslt FieldResult. It should keep pinning that matching is whole and case-sensitive on lower case: "bold", the empty word, "B" and "zzz" are Unknown. The style-bit test stays as it is.